When the helper receives a request to view a signed PDF, everything happens inside the request handler. That includes working out the document's name from the host path, copying the fetched file into the Temp folder, checking the extension and the three header lines, cleaning up, and opening the file. This code reads the process globals, shows message boxes directly and checks request supersession itself. As a result, none of it can be driven from a test or from another entry point. The viewing logic should be usable on its own, with its inputs and side effects supplied by the caller, and it should behave exactly as it does today.

Today `viewRequest` parses the request and returns early if `RequestSuperseded(number)` says it is stale. Otherwise it runs the whole viewing sequence inline. `baseName` takes what follows the last "/" in the host path. It scans back only to the second character, so a slash at position 0 never counts. `safeBaseName` rejects an empty name and any name containing a backslash, a colon or "..". The fetched file at `globals.UnsignedPdfPath` is copied to `globals.TempDir` plus "\\" plus the name, unless both resolve to the same native path. The file must then end in ".pdf", and `signedHeader` must find all three literals at the start of three lines read 119 characters at a time. Only then does `OpenWithShell` run. Each failure after the name check shows a box and deletes the fetched file or the copy, but only while the request is still current.

The problem is coupling, not wrong behaviour. The sequence reads two globals, calls `box` with `MB_ICONERROR`, and consults `RequestSuperseded` with the captured request number. Testing the name rules, the same-file case or the header check therefore means standing up the whole session machinery. I want the sequence in a shared unit that takes the host path plus a small context: the Temp folder, the fetched path, a callback for error text, and a predicate for "superseded". `viewRequest` then only builds that context from `globals`, wraps `box`, and captures `number` in a lambda.

I could expose `baseName`, `safeBaseName` and `signedHeader` individually and leave the copy-and-clean-up flow here. That would leave the most delicate part untestable: the ordering of deletions, the same-file skip, and the supersession guard around each delete. So the whole flow moves, and with it the includes that only it needs. Those are `signing/Sig_view.h` (probably the source of `OpenWithShell`), `win/Files.h`, `win/WinPath.h`, `<cstdio>` and `<cstring>`. The new unit must pull these in itself. I still need to check whether anything else in this file relied on those headers.

The behaviour has to carry over exactly, including the quirks. The name comes from the last "/" found by scanning no further back than the second character. The extension test is the case-sensitive ".pdf" suffix of the copy path. When the copy fails, the fetched file is deleted only if the request is not superseded. When the copy succeeds, the fetched file is deleted unconditionally. When fetched and copy are the same file, nothing is copied and nothing is deleted before the checks. Every message text must stay word for word. The copy remains in Temp after a successful open.

Tests against the extracted unit should use a temporary folder and a recording error callback. They should cover: a path with no usable slash, or a name with "..", a colon or a backslash, giving the filename message; the "unsigned.pdf" self-copy; a missing fetched file, with and without supersession, checking which files survive; a wrong extension; a header with one literal missing; and the success path reaching the open step with the copy left in place.